Today the refine service process exits as soon as its last connection finishes, from inside connection teardown. That is abrupt, and a connection that is just being accepted can race with the exit. The process should stop only once it is truly idle, and the listener should be allowed to end only when no connection is open.

Right now TessivoRefineXPCProcessLifecycle takes an exit callback that finishConnection calls with status 0, while the lock is still held, whenever the active set becomes empty. The listener delegate defaults that lifecycle to one that ends the process. So process termination is tied to connection bookkeeping, and the listener gets no say. I'm replacing the exit callback with a "became idle" notification. It fires only when an erase actually removed an ID and left the set empty, so finishing an unknown or duplicate ID no longer triggers it. I'm also adding hasConnections. The delegate then overrides listenerMayEnd to return true only when the lifecycle holds no connection.

Because ending now depends on how the lifecycle is wired, I'm removing the delegate's default lifecycle argument, so every caller has to pass one explicitly. The benchmark needs its lambda updated to take no arguments. Tests should pin down three things. becameIdle fires once, on the last finish. It does not fire for an unregistered ID. listenerMayEnd returns false while any connection is registered.